The value editor reads the station's current value only once before writing it back. A single read can return a corrupted or stale value, which then gets written back. The editor should read the value twice and only proceed when both reads agree.

The tests on a station with editors count the bytes each frame answers with. Today `write_value_answer` is one read of 5 bytes plus the write's 5, and `write_check_answer` is one read of 5 plus the write's 6. Each read answer is command, two address bytes, the value for the count, and the check byte. Once the editor confirms the value by reading it twice alike, the station answers two read frames before the write. The expected totals therefore become 2 * 5 + 5 and 2 * 5 + 6. Keeping these as named constants, with a comment spelling out the byte breakdown, stays clearer than scattering literal numbers through the tests.

The editor logic itself lives elsewhere and still needs the matching change. That is where a second read is issued and compared with the first, and where it is decided what happens on a mismatch: probably reading again rather than writing. The tests should pin down the exact number of answered bytes for the matching case. A further test with differing reads would be worth adding, to show that no write goes out.